The plate preview and the saved SVG picture do not show how the spindle gets to X0 Y0, at the start and after each stop. The job can rise to the top of Z travel, rise only to the safe Z, or, in a classic file, move X, Y and Z together with no retract and plunge at rapid. An operator checking the picture cannot tell which one the file will do. The drawing should show and name the retract. The caption should mention it whenever it is not the usual rise to the top, so the picture says what the machine will do.

The SVG drawing today gives the axes, the zero mark, the scale, the legend and a caption that covers units, controller, Z direction and load position. It has nothing about the move up from X0 Y0. The job settings now carry a retract choice, MachineTop or SafeZ, and a classic flag. The window's combo box sets the retract and the command line takes --retract and --classic. The preview is what the operator trusts before cutting, so it should reflect both. I want a group with id "retract" in the SVG. It holds a dashed line going up from X0 Y0 and a text naming it: "retract: top of Z travel", "retract: safe Z only", or, for classic, "no retract: X, Y and Z together (classic)".

The classic case is the edge. It has no retract at all, so nothing should be drawn dashed. The group still carries the name, so the operator reads why no line is there. The caption stays quiet for the default MachineTop. It ends with "; retract to the safe Z only" for SafeZ and "; classic file: no retract before X0 Y0, plunges at rapid" for classic. Keeping the default silent avoids cluttering every picture. The caption already goes through SvgCaption(CaptionOf(...)), so the extra clause belongs where CaptionOf builds the plate caption. The window painter must carry the same words, which means its label count goes up by one in both the wide and the narrow layout.

The test loops over the three cases. It previews plate 1 at 1234 and pulls the retract group out of the SVG. It checks the exact name in a text element, checks that stroke-dasharray is there exactly when the file is not classic, and checks the caption ending, or that "retract" is absent for the top-of-travel default.